Only the timing tool sets up a scratch copy of the built program folder before it opens the main window. Any other harness that opens the window, such as soundpath, runs against the built folder itself. Every harness that opens the main window should work in its own scratch copy, so runs never touch the build output.

Today `openMainWindow(Taptrell&)` loads the plug-ins from `TAPTRELL_PROGRAM_DIR`, sets the app, builds the menu bar and waits for focus. The timing tool's `main` first calls `copyProgramFolder` into its `QTemporaryDir` and then `platform::setProgramFolder`. Any other caller has to remember those two steps or it works on the build folder. soundpath is probably such a caller, since it includes `platform/files.h` without doing the copy. I'll move the copy and `setProgramFolder` into `openMainWindow` and make the scratch path a required `const QString&` argument, so no caller can skip it. Plug-ins still load from the built folder itself, as now.

The header only needs a forward declaration of `QString`. In session.cpp I include `programcopy.h` and `platform/files.h`. timing drops its copy code and those includes and passes `scratch.path()`. soundpath has to pass its own scratch folder, which still needs a look. The scratch `QTemporaryDir` must outlive the window. A test should check that after the call the program folder is the scratch copy and that the built folder is unchanged.